The scheduler's "TestScheduler" console command can silently go missing. If the scheduler registers its commands before the console exists, the command is simply thrown away, so whether it works depends on start-up order. Registration should never be lost, whichever side comes first, and typing "TestScheduler" on the console should then schedule its test lines on the one scheduler. Registry report lines should also reach the real console without any extra wiring. The scheduler tests should check this against the real console rather than through temporary capture callbacks.

Right now the foundation code talks to the console only through two global hooks. The registry shows its lines through a line hook, and the scheduler registers "TestScheduler" through a command hook. The console's constructor installs both hooks, and its destructor clears them. When `Scheduler::RegisterConsoleCommands` runs while no command hook is set, the functor is freed and the command is gone. An existing test even pins this down: registering without a console frees the command and passes only the leak check. So the loss is built into the design, not a stray bug.

The root cause is the indirection. The console is a lazily created singleton, but the hooks only exist once something has happened to construct it. One option is to keep the hooks and queue pending registrations until a console installs itself. That adds state and a second ordering problem. Since the scheduler and registry can include the console header directly, I'd rather have `RegisterConsoleCommands` call `ConsoleInterface::Instance().RegisterCommand`. That creates the console if it doesn't exist yet, and the hooks go away entirely.

Removing the hooks leaves two edge cases. The first is a report made during static teardown, after the console singleton has died. The console needs to remember that it was destroyed and send such lines to the debug output, rather than resurrecting itself through `Instance()`. The second is in the tests. The real console writes a log into the working directory, so every test that touches it needs a temporary directory that is created before the console and removed after it. A function-local static made before the first `Instance()` call gives that ordering, because statics are destroyed in reverse order of construction. The registry tests need the same setup. Their expected lines also change, because text shown through the console comes back with a ">" prefix.

In this test file I'll add a test at the very top that runs while no console exists yet. The comment says it is meant to run first in the program, though I should confirm how the test binary orders it. The test registers the scheduler's commands and then checks three things: "testscheduler" is findable (the lookup is case-insensitive), exactly one help text is stored under "TestScheduler", and that text reads "Tests the Scheduler Functions by creating a list of functions to execute". It then registers the console's own commands, which hands "WriteToConsole" to the scheduler. Typing "TestScheduler" with `FF_Execute` should raise the scheduler's entry count by exactly five.

The other tests lose their hook plumbing. The quiet-drop test clears the console output first and then expects `GetOutputLines()` to stay empty, alongside the fixture's own captured lines. The five-lines-a-second test no longer needs a hand-built registry to capture the command. It calls `m_Scheduler.TestScheduler()` directly and keeps its per-second checks. The test about freeing the command without a console is removed, since that behaviour no longer exists.

Still to look at: any other callers of the hook functions. The hooks header itself probably becomes dead and should be deleted once nothing includes it.